Formatting a card currently rewrites the camera's two settings files the way the program writes them, instead of putting them back as the camera wrote them. A plain Wi-Fi password comes back encoded, and a file whose password the program cannot write blocks the format entirely. After a format, each file that was on the card should come back byte for byte. A file that was missing should still be written fresh. The format should be refused only when a present file cannot be read or cannot be backed up.

Today FormatCard reads setting.ini into slot 2 and setting_pcm.ini into slot 1. It then checks each file with Keepable. That check fails when a present file could not be read, or when the record's CheckWritable does not return Written. After the format, it writes both records back through the program's own writer. So a camera file with a plain password comes back with the password encoded and vk_wifi_ap_pwd_encript=1. A password that is too long, or one that cannot be decoded, makes the function return SettingsNotKeepable even though the bytes are perfectly fine to keep.

I'll read each file's raw bytes before formatting and keep them. I'll back them up from those bytes instead of copying from the card, then write the same bytes back. Only a file that was absent goes through record.Write, from its empty record. I am not making the program's writer round-trip exactly, because it cannot hold what the camera can.

The header comments need updating. SettingsNotKeepable now means the file could not be read or copied aside, and the FormatCard comment has to describe the byte-for-byte return. Tests should pin down that setting.ini comes back equal to CameraFile. The too-long and undecodable password cases should now format. An unreadable file, such as a folder sitting at that path, should still refuse the format.